When the database's name points to something other than an ordinary file, such as a pipe, a link to a device or a folder, the start can hang or wait in vain. It should instead say at once what it found and ask again.

Right now ConnectDatabase sets the connection string and calls ConnectWaitingForLock without looking at what stands under the database's name. A FIFO would probably block the open, a device could feed it without end, and a folder is probably not found by the FileExists check in HoldsDatabase, so the start waits for it. Only an exception gets explained, via DescribeFailure, then the folder goes on the failed list and the question comes back. I want the same path for "not a file". So I first stat the resolved path and name the kind of thing found, including where a link points. That case reuses the exception's steps (debug log, message box, failed, ask) and never opens or waits. The waiting check must also count it as present.

A link to nowhere makes stat fail, so it still counts as "not there yet" and stays waited for, like an unmounted folder. The header comment needs to say all this. Tests should pin down three things. A FIFO gives the message without blocking. A dangling link is still waited for. A regular file connects as before.